When a second start of the program hands a reading over to the copy already running, that copy opens it, but on Wayland its window does not come forward or take the focus, because the desktop refuses focus without the later start's activation token. Also, if a message or dialog is open in the running copy, the reading waits behind it unseen. The running copy should come forward properly. It should focus the open dialog if there is one. Where focus cannot be taken, it should at least ask for attention, so the person sees their file arrive.

Today a handed-over path goes through OpenReading, which adds it to readings_ and calls BringToFront. That function un-minimizes, shows, raises and activates this window. Under Wayland, activateWindow does nothing useful without an XDG activation token. It also ignores QApplication::activeModalWidget, so a modal message box could stay buried while the main window is raised. The receiving side and the socket framing are changing to carry the token the later start got from the desktop. I am adding OpenHandedOverReading(path, token), which adds the reading and then calls ComeForward. I am keeping OpenReading and its existing BringToFront call, but moving the body of BringToFront into a file-local helper so it can act on any widget.

ComeForward picks the active modal widget if there is one, else this window. When that target is a dialog, it still un-minimizes and raises the main window so the two come up together. With an empty token it brings the target forward and calls QApplication::alert, so X11 or a Wayland compositor can mark the window. With a token, Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment when the window asks for focus, and newer Qt has no public alternative. So I set the variable, activate, and unset it at once, so that no child started later inherits a token that is not its own. The unset is the key point to test: the variable must be gone afterwards. Tests should also pin down that the modal widget, not the main window, gets activated, and that an empty path or a full queue returns without coming forward.